When an upgrade fails or is interrupted, the last thing larkspan-cli prints is vague. A SIGINT during the firmware stage says only "Run 'larkspan-cli upgrade' again at once to bring it back", with no port, no signal named, and no word on the receiver's actual state. Users should get a closing hint they can paste: which signal stopped the run, in which stage, how far the flash got, what to do with the receiver, and the exact command with the port quoted. The JSON result event should also carry the same result word the history records.

The upgrade end-to-end tests pin the old wording tightly. The stopped-terminal test looks for the single line "stopped during the firmware stage: the receiver is left without working firmware. Run 'larkspan-cli upgrade' again at once to bring it back." That line names no port. It does not say SIGINT was the cause or how far the records got. It also does not warn that the flash loader may no longer answer, which happens when power is still on. For a receiver left with no firmware, that is not enough. The user needs the next command for this exact port. The port in that test is deliberately not UTF-8, so the hint has to quote the path ('...') and still come out intact.

I am splitting the stop message into two lines. The first is "larkspan-cli: stopped by SIGINT during the firmware stage". The second begins "larkspan-cli: the receiver has no working firmware (record". Next comes the record that was the next to go when the run stopped, then the advice to switch the receiver off and on, and finally "larkspan-cli --port '<port>'". The test should check both lines and the quoted odd port. It should not check the record number, which depends on timing, so I match the text around it with two strstr calls.

The hint is a new line that comes last on stderr. Tests that used ends_with on the error box therefore break even though the box itself is unchanged. For the refused payloads, the "Update: These files are test data made by make-payloads…" text stays, but it is no longer the final line. That check becomes a find with npos. The held-port test in the receiver tests moves the same way, from ends_with(box) to Count(box) == 1.

Replay is the subtle case. A replayed run must give the same exit status, stdout and error boxes as the live run. The hint, though, probably names the port the command was run with, and under --replay that is not the live device. So I compare stderr only up to the last "larkspan-cli: ". This keeps every box under test and leaves out only the trailing hint. One caveat I accept: rfind takes the last occurrence, so if no hint were printed, the comparison would quietly cut at some earlier "larkspan-cli: " line. That is why the hint's presence is asserted elsewhere.

The JSON result event gains "result":"ok" between "ok" and "exit_status". It will then line up with the history's result field, which already uses words like "not-back-in-nmea". A script reading the stream can branch on the same word the history records. The schema checker must accept the new field, and SchemaErrors has to stay empty, so the schema file needs an update too. In the whole-upgrade test, the Count on the exact result prefix goes up to include the field, and it must still match exactly once.

A few other pieces move with this. The exit-status-6 case leaves the receiver tests for a guidance test, which checks that the hinted command really brings the receiver back. UpgradeWorker now takes a WorkerTelemetry, probably so the stop hint can report the next record. The recorder takes a run id. I also fix the comment above the stopped-terminal test so it reads "the stage, the hint and a history line". The tests should pin down: exit status 130 and the two-line stop text with the quoted non-UTF-8 port, the refused-payload box still present, the replay boxes equal, and exactly one result event carrying "result":"ok".